At start-up the skin dresses every control in the window, including the whole search page, even though that page is hidden behind the local page and many sessions never open it. I want the search page left alone until the user first picks the "搜索" tab. When it does show, it must sit exactly where it does today, in front of the tab strip. It must wear the current skin, whether that skin was chosen before the page was first opened or after. The local page and the tab order must behave as they do now.

Today `createControls` parents `Framepal` to the client area, raises it and then `Framelocal` so the local page is in front, and hides the search page. Because it lives in the client area, the skin reaches it and all its children (`ListView1`, `Command1`, `Combo1`, `Label2`) at start-up like everything else. Probably the skin's sheet is applied through the client area, so anything outside it is not dressed until it joins.

My plan is to create `Framepal` as a child of the main window, beside the client area, and move it into the client area the first time the search tab is chosen. `TabStrip1_Click` calls a small adopt step before `Framepal->show()`. That step returns early if the page is already in the client area, saves its geometry and reparents it. It then restores the geometry, because `setParent` can disturb it and `applyDesign` has already placed the page in client coordinates. As the newest child of the client area it lands in front of the tab strip, so the explicit `Framepal->raise()` at start-up goes away. `Framelocal->raise()` stays. The page stays hidden while it waits, and reparenting leaves it hidden until the `show()` call that follows.

`applyDesign` has to change too. Its lookup searches the client area recursively and then only the main window's direct children, so `ListView1` and the other controls inside a `Framepal` parked beside the client area would not be found. A single recursive `findChild` on the window covers both places. I should check that no other widget in the window, such as in the menus or side panels, shares a designed name. I also want to check that `PlaceSidePanels` and the tab-order setup still behave with the page outside the client area, and that reparenting keeps the focus chain in design order.

A test should open the search tab and pin down three things: `Framepal`'s parent is the client area, its geometry equals the client rect, and `childAt` at `Command1`'s centre returns `Command1`, not the tab strip. A skin test should choose a skin before the first show and check that the search controls share `Command2`'s style. It should then choose another skin afterwards and check that they follow it.